The copy thread's constructor builds the device log's file name twice, once to test whether the plan already has a top-folder file of that name and once to store it, which makes the condition hard to read. It should build the name once and behave exactly as before.

Right now the constructor stores DeviceLogFileName(FProject->FProjectTitle) in FDeviceLogName only when there is a project and PlansTopFolderFile does not report a planned top-folder file of that name. The name is computed once inside the negated check and again for the assignment, so the logic sits in one dense condition. The outcome I need to keep is simple: FDeviceLogName ends up empty when there is no project or when the plan has a file of that name, so the log is not saved. Otherwise it holds the name.

I could add a local variable, but assigning the member first and clearing it when the plan claims the name is just as short. It also means the check tests the same string the thread later uses. Without a project both checks are skipped, so the member probably keeps its default empty value, as it does now. A test should pin down both cases. A plan holding a top-folder file named like the device log leaves FDeviceLogName empty. A plan without one keeps the full name.